When the virtual instrument's library refuses to open a URL, callers get only -1, with no hint whether an option name is misspelt, a value is bad, or handles have run out. Users need a readable reason for the refusal, and programs that also run against a vendor's library, which lacks any such reason, must keep working there.

Right now zem_open_device in our library returns -1 for a null URL, a URL that parseUrl rejects, a full registry, or an exception, and the cause is lost. parseUrl probably knows the exact problem, such as an unknown option or a bad value, so I pass it a string to fill in. I keep the reason in a thread_local string so that concurrent opens on other threads cannot overwrite it. Each open clears it, so the string is "" after an open that returns a handle. The reason can't travel through the return value or another header function, because a vendor's library implements the same header and won't have that function. So the accessor is optional and documented as such, and clients find it with dlsym(RTLD_DEFAULT, ...) rather than linking to it.

On the client side, Connection::open looks up the symbol once, and only after a refusal. It stores the reason in m_openError and clears the field on every open, including one that works. A test in Handles.RefusedUrls checks that every refused URL gives a non-empty reason, that a null URL gives exactly "no URL", and that a later good open resets the reason to "". Alongside this I want a locale test showing that a decimal-comma locale does not change how URL numbers are parsed. There the failure message of the expectation prints the reason.